The benchmarks each build their own year of random daily prices with near-identical code, and the copies have already drifted. The redraw benchmark's comment speaks of a heading row that its code never builds. Price generation should live in one shared place, so every benchmark builds its history the same way and keeps its own seed, starting price, start date and row count.

In the redraw benchmark, yearOfPrices seeds an mt19937 with the given seed and starts the close at 50.0 on 2026-12-07. It walks 253 rows, each close moving by up to ±3% from the open. High and low are spread by up to 2% and volume falls between 100000 and 5000000. It steps back a day at a time, skipping Saturdays and Sundays, and puts no heading row first. The alert preview benchmark repeats almost all of this, seeded with 20240521 + stock and starting at 10.0 * stock on 2026-12-04 for 252 rows. It starts with a Date/Open/High/Low/Close/Volume heading row and steps back every calendar day with no weekend skip. Neither copy's comment matches what it builds.

I'll pull the loop into one shared helper taking seed, start price, start date, row count and a flag for the heading row. The redraw benchmark passes false and the preview passes true, so each keeps its current shape. The weekend handling still needs a decision, because one helper can't keep both behaviours without another parameter. The spread and volume draws also happen inside call arguments whose evaluation order isn't fixed, so exact values may shift between compilers anyway. A check should pin the row count, whether the heading row is present, the newest date, and that the same seed gives the same history.